Names proposed for downloads can still break the length limit or end badly. A device name such as "con." in front of a very long name comes out one byte too long, and a cut inside a long name can leave a trailing space. Both should yield usable names.

Today CleanName trims leading and trailing dots and spaces, cuts the name with fitName to kMaxNameBytes, and only then calls notADevice. The old comment assumed the "_" could never push the name over the limit. That holds for short names, but not for one already cut to the maximum. Then the "_" adds one byte too many. A second flaw is that the trimming runs before the cut, so a cut landing just after a space or dot leaves that character at the end.

I'll apply notADevice first and fitName afterwards, so the marker counts toward the limit. Because the cut keeps the front of the name, the device word stays marked. After that I chop trailing dots and spaces again. The tests should pin both cases: "con." with 300 x's should become "con_." with 250 x's, and 254 a's followed by a space and more letters should come back as just the 254 a's.